When a ModeForLoopMIT is destroyed, for example at application exit, it still stops the inner mode, which sends control word 7 through the joint library. By then the managers that library depends on may already be gone. Destruction should send nothing to the motors. Separately, when the inner stop's control word is not taken, the outer stop should report that failure once and return false.

Right now the destructor ends the worker and then calls the inner mode's stop. That stop ends the stream, writes control word 7 and announces "控制停止!". At exit this write goes through the joint library, and the managers it is reached through may already be destroyed, so the destructor touches dead objects. I don't want to reorder teardown globally. It is simpler to make destruction send nothing: a mode goes away only after its motion has been stopped, or at exit, when sending is not sound anyway. So the destructor ends the worker (in LoopMITThread's destructor) and then only the inner stream.

stop also needs a rule for the case where the inner stop's control word is refused. That failure becomes the outer stop's result, reported once and returning false. I still have to decide whether the outer word 7 is written in that case. Tests should check that the destructor issues no control word, and that a refused inner stop gives false with exactly one report.